While drawing an entity, the status line stays empty. Users want to see the angle, DX, DY, area and length from the last point they entered to the rubber point under the cursor, in their own number format. That way they can place points by measure and not only by eye.

Today the mouse-move handlers of TAddEntityAction and TAddPolyEntityAction place the rubber point and, when count_ is 0, clear the status line. They never write anything to it. I want a protected ShowMeasures on the action that both handlers call. It clears the line before the first point. Otherwise it takes the last entered point and the rubber point and reports the absolute DX and DY, the angle from Angle2D in degrees, and the entity's Area and Perimeter. It uses the view's NumDecimals, or 3 when there is no active view.

I also want a free MeasuresText function that does only the formatting. It uses QLocale with decimals clamped to 0–17, and keeping it apart from the action makes it easy to test on its own. There are edge cases. Angle, area and length stay zero when the rubber point sits on the last point, when fewer than three points have been entered, or when an arc's three points are collinear. ShowMeasures returns early if the rubber index is past the point count. Tests should pin down the exact text and the clearing before the first point.